The simulated bus tests carry a case that writes all ones to the network card's identity, revision, header-size, base address and expansion ROM registers and checks what each shows back, plus a latency scratch write. To support it, the simulated card is given two base address registers and a ROM. This broad check overlaps with what the suite already covers elsewhere and makes the fixture heavier than the remaining tests need. The wanted outcome is a leaner suite: the card is described only by its status register and this case is gone.

Right now TestMachine builds the network card with a status definition, then chains MemoryBar(0, 0x20000, 0xFEBC0000), IoBar(1, 0x40, 0xC000) and Rom(0x10000, 0xFEB80000). RegistersKeepWhatTheirBitsLet writes 0xFFFFFFFF to the vendor, revision, header-size, 0x10, 0x14 and kRom offsets, expects read-only registers to keep their value, header size to read 0, and the size masks 0xFFFE0000, 0xFFC1 and 0xFFFF0001, then round-trips 0x5A through kLatency. As far as I can tell, that test is the only reason the card has bars and a ROM. Other test files are being trimmed in the same pass, which points to a suite-wide effort to cut overlapping or secondary assertions.

Rather than keep the bars "just in case", I drop them together with the test, so the fixture describes only what the surviving tests touch: status error bits on the card and the secondary status on the bridge. Before doing that I need to check that no remaining case in this file reads a base address register or the ROM from kNic and counts on those values. The out-of-range read at offset 252 and the get_nth_pci_info(-1) check do not depend on them. I also need to see whether kRom, kLatency, kHeaderSize and kRevision are still used elsewhere in this file. If not, they may trigger unused-constant warnings.

No new test is needed. What has to hold afterwards is that the status-bit clearing tests still pass unchanged against the slimmer card, and that the bridge and card ordering returned by TestMachine stays the same.